Group notification codes are defined twice today: the relay sends them as bare "ope:" numbers, and the desktop dialogs compare against a separate UI-only table. The two sides should share one named set of notifications so that a renumbered or new code cannot silently drift between relay and UI.

Right now group_dialog::customEvent switches on group_code::members_sent, record_sent, saved and save_refused from the UI's own group_codes.hpp. Meanwhile the relay writes literal strings such as "ope:96003" and "ope:96002". Nothing ties the two together except the numbers being equal by hand. Since the relay is moving to protocol::Notification with an encode helper, the UI should switch on the same enum. I can't just keep the UI header and alias it, because that still leaves two sources of truth.

To do this I drop the group_codes.hpp include and use protocol::Notification::group_members_sent, group_record_sent, group_saved and group_save_refused. That assumes notification_event::code() returns protocol::Notification. join_dialog, group_info_dialog and manage_existing_dialog need the same switch, and the engine's notify_ui should take the enum. The comment in the header should stop quoting 96001/96002. A test should check that each relay answer decodes to the enum value the dialog waits for. For example, after a refused save the OK button is enabled again.